Printer page settings are only half checked. A width of "NaN" or "inf", a zoom of "nan", or a page far larger than a PDF page can be (such as 1e20 mm) is saved without complaint. Margins that together cover the whole page width or height are accepted too, so the converter is asked to lay out a page with no printable area. The dialog's Test Print and the print commands check even less than Save Settings does. Save and print should refuse the same impossible pages, with the same message, before anything is written or run.

Today `validate_printer_config` parses each number text and checks it in a fixed order. Width and height must be numbers greater than 0, margins cannot be negative, zoom must be between 0.1 and 5, copies must be a positive integer, and orientation must be Portrait or Landscape. The positive-number helper documents that NaN passes, and nothing refuses infinity or a huge value, so "NaN", "inf" and "1e20" for width, and "nan" for zoom, are all accepted. On the print side, `print_page` and `print_html_to_printers` only run `check_page_size_texts`. That check refuses white space or control characters in the width and height texts, which `lp` would split into separate options. A Test Print from the dialog, which sends unsaved values as the request's printer, therefore reaches the converter with values that Save would refuse.

I want one rule for the page itself, covering everything except the printer name and copies, and I want both the store and the print path to use it. I'll split a page-settings validator, `validate_page_settings`, out of `validate_printer_config`. The config validator keeps the name and copies checks and calls the page validator in its place in the order. `check_page_size_texts` becomes `check_page_settings`, which applies that validator to every target and answers with the first failing target's message. I prefer this to adding more checks to the print-side text check because two lists of rules would drift apart again, and the dashboard test expects Test Print to fail with exactly the Save message. `not_a_number_message` then only needs to be used inside the number-parsing code, so it moves into its anonymous namespace and leaves the header.

The new checks are these. Width, height and every margin must be finite ("must be a finite number"). Zoom gets the same check. Width and height must be at most 5080. After orientation is known to be valid, the margins must leave some printable area. Orientation matters for that last check: on a Landscape page of 80 by 200, the page is 200 across and 80 down. So on a Landscape page margin_left and margin_right are compared against the height, and margin_top and margin_bottom against the width. The test "a bad orientation is answered before the area" fixes that ordering.

Several edge cases shape the order of the checks. "-inf" must still report "greater than 0", so the sign check runs before the finiteness check. NaN passes the positive check and is then caught by the finite check. "1e400" overflows to infinity and should report the finite message. A string of twenty nines parses to about 1e20 and should report the 5080 limit. Exactly 5080 passes, while 5080.001 and 5081 fail. The area rule is strict: margins that add up to exactly the page size are refused, and margins leaving 1 mm are accepted. Two margins of 1e308 overflow to infinity when added. I have to write the comparison so that this still counts as no printable width rather than slipping through because of NaN or overflow.

The tests need to show that a save and a print give the same answer for every case. They also need to show that the print check ignores an empty name and bad copies ("0", "abc", "", "250"), which the full config check still refuses. The existing cases for width NaN and inf and zoom nan must change from accepted to the finite-number message. The test that the first failing check wins needs two more steps at the end: one for no printable width and one for no printable height.

At the service level, each of these refusals must come back the same from `print_html_to_printers` and from `save_printer_config`. No print files, no saved config file and no queued PDFs should appear. The dashboard test should show Test Print failing with the same words inside the dialog.